Recording a step for undo costs too much for long straight strokes. A segment is announced to the history in fixed-length pieces, so a line that runs far beyond the drawing does work in proportion to its whole length, almost all of it off the canvas. Past the piece limit the whole bounding box is announced, which makes undo save many tiles the line never touches. I want announcing a stroke to cost no more than the part of the drawing it crosses, with only nearby tiles saved. Undo and redo must still restore every pixel exactly.

Right now Canvas::line calls announceSegment with floating-point endpoints. The function splits the segment into pieces of kPieceLength, and for each piece it sends the observer a box widened by half the pen plus 2. When the split would give more than kMostPieces, it announces the whole box instead. History::aboutToWrite clips each box to the image and marks the tiles it covers. So a long line reaching off the drawing either loops over hundreds of pieces that are mostly clipped away, or it marks every tile in a big box. The second case probably means heavy undo memory for a nearly level line that crosses only one row of tiles.

A box is the wrong shape for this. The observer works in tiles, so it can walk the segment itself. I'll add aboutToWriteAlong(a, b, reach) to CanvasWriteObserver. In History it picks the longer axis and clips that axis to the image widened by reach. Then it steps one tile-wide band at a time. In each band it works out the segment's low and high point across the band, widened by reach, clamps that to the image, and marks those tiles. The loop is now bounded by the drawing's tile count, not the line's length. The tile-marking code from aboutToWrite moves into a shared inline mark() so both paths handle open steps and stray writes the same way. announceSegment shrinks to one call with integer points, and kPieceLength and kMostPieces stay only for circles. Their comment needs to say it is about rings now.

I need to watch the edge cases. A zero-length segment needs slope 0, not a divide by zero. Endpoints should be ordered along the main axis before banding. Each band's span is widened by reach on both ends so the pen's width at a band edge is still covered. A segment wholly off the image should return early. The changedOutsideStep check and the early return on a null before_ image must match aboutToWrite.

The old test used a QRegion to check that each primitive announced every pixel it changed. That test can't see tiles, so I'll change it to what actually matters. Each primitive runs in its own step. If anything changed, undo must give back the exact earlier image and redo the exact later one. I'll add a sixth case of nearly level and nearly upright lines running far off the drawing, and raise the count to 600 so each case still gets many runs. QRegion is no longer needed.